When emission imaging is selected, the fan-beam scan's animation lights the detector arc by the ideal line integrals, the X-ray picture, during the scan. The photons are only counted after every ray's integral is in, so what the user watches is not what the emission scanner records. The fan scan should instead show each measured view with the arc lit by the photon counts, scaled by the largest count. As now, batch mode shows only the last measured view. X-ray scans should look exactly as they do today.

Today `drawFanView` takes the raw sums of a view and turns each into a grey inside the arc loop with `1.1 - exp(-0.3 * sums[j] * dl)`. That ties the picture to the line integrals. `fanScanRows` draws each view as it is integrated, when `draw` is set and the view is measured, and in batch mode only when it is the last measured view, `last`. `fanScan` always passes `draw` as true. Under emission imaging the counts come from `countEmission`, which needs the whole sinogram in rdn. So while the fan animation runs, there is nothing yet to show except the integrals.

So `drawFanView` should take greys, not sums. It stays the one place that lays out the half-scale set-up, the rays, the labels and the arc, and each caller decides what lights the arc. For the transmission path, `fanScanRows` builds a grey array per view from its sums, using the shared `integralGrey` helper the parallel code also uses. That helper should give the same greys as the old expression, but I need to check that it does, since transmission pictures must not change. The alternative, passing a flag into `drawFanView` to choose between integrals and counts, would put emission knowledge into a drawing routine. I would rather keep it dumb.

For emission, `fanScan` passes `draw` as `!emissionImaging()`, so no frames are drawn during integration. Afterwards the scan driver counts, and a new `drawFanCounts` replays the views. It reads `emission.rows[k][j]` and divides by the largest count, floored at 1 so an all-zero scan cannot divide by zero, then adds 0.1 to match the parallel counterpart. It needs its own double buffering, because `fanScan` has already switched it off by then. The rule for which view is last is used in both paths, so I lift it into `lastMeasuredView`. Then the batch "last view only" rule cannot drift between the integral and count drawings. `lastMeasuredView` stops at 0 even if no view is measured, and then the `viewMeasured` check skips everything, as before.

Edge cases: views left out have zero counts and are skipped by `viewMeasured`. With the 0.1 offset the brightest cell reaches 1.1 in grey, the same as the old integral expression's ceiling, so `SetColoredGray` presumably clamps or tolerates values a bit over 1. That is worth a quick look. `drawFanCounts` recomputes `halfScaleObject` itself, since the object vector from the scan is gone by then.

Tests should pin a few things. Transmission fan frames should be unchanged pixel for pixel. An emission fan scan should draw no frames during integration, then one frame per measured view after counting, or only the last measured view in batch mode. The arc greys should follow count over maximum, and a zero-count scan should not fault.